The serial-flash adapter full run (FullRun) never checks the limit quantity. With the limit on, a quantity of 0xFFFF or more still gets written to the configuration block's 16 bits. There 0xFFFF reads as no limit, and larger values wrap, so the adapter numbers past its range. Such runs should be refused before the adapter is touched, with the same message the HID check shows.

Today only CFlashISP::Passes checks the quantity, under Check::Quantity. It refuses when g_bLimitEnable is set and g_nLimitQuantity exceeds kSfMaxLimitQuantity, and it builds the "Out of range! Quantity should be <= %u" text inline. FullRun never makes this check. It reads the image, adds option fields, and takes adapter numbers from settings.limitQuantity, which then goes into a 16-bit field. I don't want the rule and its wording copied into two places. So I'll put one function beside kSfMaxLimitQuantity that returns the refusal message, or an empty string when the quantity fits. Passes will show that message, and a new worker check will too.

In FullRun the check belongs right after the file read and before AddOptionFields and TakeAdapterNumbers, so a refused run never reserves a "Last SN" range. Without the limit, any quantity passes. Tests should pin 0xFFFE as accepted and 0xFFFF and 0x20000 (low 16 bits zero) as refused, each with the message. A refused run should leave no adapter exchanges and no change to Last SN. A large quantity with the limit off should still run.